In a folder whose names use a legacy encoding such as Shift_JIS, the file list's rows, as given to whatever reads them (a screen reader, for example), read the name's bytes as if they had no folder encoding. The text should read the name as the list itself does.

Today FileListItemModel::data builds each row's text with CString::FromBytes on m_list.CommittedText(row), with no lean. ToQString then runs MarkedDisplayUtf8, which now takes a FolderLean and reads the bytes through CharacterWalk with it. So a row built without the lean gets FolderLean::None, and its legacy bytes decode differently from the way the list reads them. The list already knows its folder's lean through m_list.Lean(), so I pass that to FromBytes. ToQString picks the lean up from the CString, so no other call here needs to change. The bytes stay the same, so the rename still gets the entry's own bytes.

The comment needs an update too. The drawn row no longer takes its marks from this text. FileNameDelegate draws them, and the marked text now serves whoever reads it. A test should check that a Shift_JIS name in a Cp932 folder comes back from data() decoded with that lean, not as undecodable bytes.